When sonavel-cli's build, new or convert writes a whole file over a store another process is using, the write ignores that store's lock. Another process can go on working on the old file. A process holding the store may also never notice the file was replaced. Whole-file replacement of a store in use should wait for the store's lock, as the store's own operations do. If the lock is held past the usual timeout, it should fail with the busy error. Replacing the file should count as a change to the store.

Today BeginSafeOutput just records the target's mode and owner, creates a temporary file and returns. FinishSafeOutput renames the temporary file into place and syncs the folder. Nothing consults "<target>.lock", so a concurrent store writer or reader can act on a file that is being swapped out underneath it. The locking code in the store module already has the wait-with-timeout logic in TakeLock and the counter bump in BumpStoreCounter. I want to reuse both rather than write a second lock loop. So TakeLock has to take a path and stop setting the message path itself. AcquireStoreLock then sets the message path on failure. The counter write also needs splitting out so it works on any fd.

In BeginSafeOutput I take the lock before creating the temporary file. If the create fails, I release it without bumping. AbandonSafeOutput releases without bumping, and a successful FinishSafeOutput releases with a bump. There are edge cases. With no lock file there, nothing is taken. When this process already holds that same store's lock, taking it again would block against its own flock, so it must skip. The header comment and return codes (1299, 1480) need updating. A test should have a child hold the lock, expect STORE_BUSY from WriteExportFile with the file untouched, and then check that a successful write changes the lock file's counter.